Every frame, the background draws its faint scan lines one AddRectFilled call at a time, and each call grows the draw list's buffers again. The scan lines should cost less per frame but look exactly as they do now, with the same vertices, colour and positions.

drawBackground draws the gradient and the bars, then lays one scan line every 3 pixels across the full width W. Each line is a 1-pixel-high rectangle in white with alpha 5, and there are scanLineCount(H) of them. Each goes through AddRectFilled, so each line costs a separate reserve and a separate call. Everything is known up front: the count, the colour and the fact that each line is a plain axis-aligned rectangle of 4 vertices and 6 indices. I can reserve all of it with one PrimReserve(lines * 6, lines * 4) before the loop and write each rectangle with PrimRect inside it. The drawSpacedText code used the same pattern of PrimReserve followed by a Prim* call.

PrimRect writes the same vertices AddRectFilled makes for a rectangle with no rounding. AddRectFilled, though, probably returns early on a fully transparent colour, and PrimRect does not check for that. Here the alpha is the constant 5, so that check never applies. I also have to be sure the reserve matches exactly what the loop writes, because any slack left over would show up as garbage geometry. It does match, since there are exactly `lines` PrimRect calls. When H gives zero lines, a zero reserve should be harmless, though I would like to confirm that. A test or a look at the draw-list dump should show the same vertex and index counts and the same positions as before.